The message store's writers for received, sent, reply and trash copies take loose strings and field lists instead of the message itself. The received and sent writers re-split a joined request, so a field that contains the separator (a subject like "a`~`b") lands in the wrong lines, and "no message" failures exist only because of that re-parsing. The trash writers take a schedule, recipients and raw line lists and can fail on incomplete lines. Each writer should take the message the caller already holds and store its fields exactly as they are, with no parsing failure left to handle.

Today lowMemSave gets the raw request and runs payload::split on it, and saveSentMessage does the same with txtData. Each returns a failure when the text is not a message. saveReplyCopy builds a fresh Message from urgent, mustReply, subject and text, leaving the caller's details empty and the checks "0". saveTrashCopy and addTrashCopy take the own name, the recipients, the schedule date and time, the sixteen flag and field lines and the text lines, and addTrashCopy fails, adding nothing, when those lines are incomplete.

The trouble is the round trip through a joined string. By the time a message is sent or received, the caller already holds it as a Message. Joining it with the separator and splitting it again breaks as soon as a field contains the separator: the field spills into the next lines and the stored copy is shifted. The "is no message" failures only exist because of that re-parse. The trash path has the same shape. QueueStore copies the entry's fieldLines into a QStringList and passes the schedule pieces separately, so the writer has to rebuild a message and check the line counts it was handed.

I want every writer to take a Message. lowMemSave stores the message with the current date and time stamped, under the sender's address. saveSentMessage copies the message, puts the delivered names and addresses, each joined by ",", in the sender fields, and stores that. saveReplyCopy takes the reply as payload::replyMessage probably builds it, sets toName and toAddress, and keeps the subject, text and the empty details and "0" checks the reply already carries. Its urgent and must-reply flags still have to come out as " 1 "/" 0 ", so I reprint those two flags from isSet(). For the trash copy, QueueStore converts the entry with queueFile::toMessage and Reading::AsStored, giving the own name and the recipients joined by "," as names and addresses, and the writer stores that message line for line. The alternative, keeping the string signatures and fixing the splitter's escaping, would leave the needless conversion in place and still allow a failure that cannot really happen.

With no parsing left, lowMemSave and saveSentMessage can no longer fail on malformed input. addTrashCopy has nothing left to reject either, so it returns the file's place in the group instead of Result<void>. The trash file is still named from the scheduled date and time, falling back to the current ones when they cannot be read. Since that reading now works on the message, I should check that the fallback still behaves the same.

Callers have to follow. takeOutToTrash passes the converted entry. takeOutAllToTrash drops its early return on a failed add, and with it the comment about the group removing what it wrote. Only commit can fail there now. Whatever passes a raw request to lowMemSave, or a txtData string to saveSentMessage, needs a look and should pass the message it split or built. The same goes for the reply window's call to saveReplyCopy. The header comments need rewording to describe the message-based inputs.

In the tests, a small helper that splits a request into a Message keeps the existing lowMemSave and saveSentMessage rows producing the same files. A new row should store a Sent copy whose subject is "a`~`b" and check that the subject stays on its own line with the rest unshifted. For the trash copy, a helper builds a queueEntry from a schedule, recipients, field lines and text lines and converts it as stored, so the expected file can be compared line for line. That pins down the own name, the joined recipients and the file name taken from the schedule.